The command-line tool prints file and folder names, reasons, the output path and error messages to the terminal exactly as they are. If a name contains control characters, such as an escape sequence that retitles the window or clears the screen, the terminal acts on it. The progress line and the messages then show the wrong thing or damage the display. Names, paths and message text should reach the terminal with control characters shown in escaped, visible form, so that the output always reads as plain text. Output that the program writes itself must stay as it is.

Right now the terminal front end passes text straight through. showStatus glues the folder path onto "Scanning: N folders, ". setDirect and printError write the string_view with "%.*s". printSources, printRatingSources, the unread-file list, the "Saved" line and the media-player exception all print their strings with "%s". None of these filter anything. Any byte in a path or a message reaches stderr or stdout unchanged, including ESC and BEL. A folder named with "\x1b]0;...\x07" retitles the window, and "\x1b[2J" clears the screen in the middle of a scan.

The cause is simple: text from outside the program is printed as if it were the program's own. I don't want to clean names at the source. The walker, the rating sources and the copier need the raw paths to open and copy files. So the escaping belongs only where text is handed to the terminal. That points to one small helper in its own header under cli, which both this file and the copy-marked code can include. I'll add two functions. TerminalText escapes every control character, and it fits fragments such as a path, a name, a state or e.what(). TerminalMessage is for whole messages: setDirect, printError and the rating-source warning and summary lines. Those messages are probably meant to keep their own line breaks while any other control bytes get escaped. I still need to check that the summary and warning lines really behave this way before I settle it. A printf-style wrapper would have been the other option, but the format strings differ at every call site. A function that returns std::string and is used with .c_str() keeps each call as it is.

The literal text the program writes stays untouched, for example the "the file's own tag: POPM..." lines and the fixed abort or error text, because it can't contain stray bytes. In main, the catch block prints its own literal through printError and wraps e.what() on its own, since an exception message may quote a path.

The copy-marked code needs the same treatment. That covers the progress bar's file name, printError, the catalogue and folder names, the summary line and the left-out lines. One detail matters in the progress bar. It is cut to 119 characters after the name is appended, so the cut now counts escaped characters. That is right, because those are what the terminal actually shows. It also means a cut can never fall inside a raw escape sequence. Messages such as "The folder X cannot be created" are built before printError, so escaping inside printError covers the embedded name.

For the edge cases, I want escaping that produces a readable form like "\x1b" and "\x07", and not one that drops the bytes. A user has to be able to recognise the odd name. Ordinary UTF-8 bytes above 0x7F must pass through unchanged so accented names still read correctly. The trailing '/' test in showStatus still looks at the raw text, so folder counting doesn't change.

The test should create a folder whose name contains ESC and BEL, with a subfolder whose name holds a clear-screen sequence. It then runs the tool and checks that stderr contains no 0x1b or 0x07 byte, and that the scanning line reads "esc\x1b]0;owned\x07/" literally. A second run should give that same folder as the output path. This pushes the name into an error message and checks that the exit code is 1 and that the message is free of those bytes too.